The installed-page tests each build and tear down their own main window, with their own copy of the "create, show, make active" setup that the not-installed page's fixture already has. Many of these tests are small checks on the same controls and pay for a full window start each time. One test also writes a file with a bare stream instead of the shared test helpers. The installed-page tests should share the not-installed page's window setup and group closely related checks, so the suite is shorter and cheaper to run without losing anything it checks today.

Right now `InstalledPageTest` derives from `test::MainWindowFixture`. It overrides `SetUp` to make a `TfMain_letterwell`, show it and make it the active window, and overrides `TearDown` to reset it, keeping the window in its own `std::unique_ptr`. The comment I am adding says the not-installed page's tests hold the window the same way, shown and active. So this fixture is a second copy of that setup. I want to derive from `test::NotInstalledPageTest` and keep only the accessors (`Page`, `Sample`, `OtherSample`, `SelectInSample`). `Window` then comes from the base. That base probably does a bit more, such as preparing a folder. I still need to check that nothing it sets up disturbs the installed page, for example stored options or the status bar text the print test reads.

The other cost is the number of window starts. Several tests are really one scenario split up. The size box has three: digits-only input, the edit commands on its text, and the preset double click together with the Size command. The style commands, the colour command and the ANSI sample form another group. Copy and cut, copying a system colour, and paste needing plain text form a third. I am folding each group into one test, with a comment line at each step and a name that covers all of it. The related files are doing the same kind of merging and helper extraction.

Merging means each later step inherits the earlier state, so I have to check each seam. The edit-commands part used to click the line edit to take the focus. Now it relies on the focus the size part already left there after Return. The comment "while it has the focus" records that. The preset step sets the edit text to 72 itself, so the font size left behind does not matter. In the style group, bold and underline stay on when the colour part runs, and the colour checks only look at the palette, so that holds. Before the system-colour step, `ASSERT_EQ(Page().SampleColor, clWindowText)` must still pass after copy and cut. Nothing in that test touches the sample colour, but this assertion is the guard if that changes. The merged copy test already has a `std::string` holding RTF, so the system-colour part needs a different local name. I'll call it `colour`.

In the printing test, the bare `std::ofstream(documents) << ...` that puts a file where the Documents folder should be becomes `test::WriteText`. Then `<fstream>` can go, and the file write goes through the same helper path as the other tests' files. `fs::remove_all` and `fs::exists` are still used, so the filesystem include stays.

I am also not moving to an include of the old fixture header. The one include switches from `main_window_fixture.h` to `not_installed_fixture.h`. The `PressIntoFocus` helper and the rest of the tests, such as the family-leaving test and printing apart from that one write, keep their bodies.

For verification, every assertion from the split tests should still be present in the merged ones. The suite should run green, and each merged test should also pass when run on its own with a filter, which shows no hidden dependence on another test's leftovers. I also want a failing run to still point to the right step. The per-step comments and the `<< colour` stream on the RTF expectation should be enough for that.